GIF files cannot be read or written in this build. Whenever something asks the format table for GIF, it gets the message "PxImageGIF: GIF is not available in this build" instead of a working codec. Now that a GIF image class exists, the GIF row should use it the way BMP, JPG and PNG do. Opening or saving a .gif should then just work, with no placeholder error.

The GIF row of the format table is still built with Pending<kFormatGif>("PxImageGIF", true). That row hands back the pending text declared through PW_PENDING_TEXT, so every GIF request fails with that message. BMP, JPG and PNG already get real rows through Codec<T>(className). I want the GIF row to take the same form, Codec<PxImageGIF>("PxImageGIF", true), which means including the PxImageGIF header. I keep the second argument true as the pending row had it. It probably flags something format-specific, perhaps palette or multi-frame handling; I still need to check what Codec's extra parameter means before I rely on it. The kFormatGif specialization of the pending text then has no use, so I drop it. ICO, TGA and PCX stay pending.

Another thought: I could keep the pending row and switch it on at runtime. But the table is compile-time data, and Codec is already the pattern for formats that are implemented, so a direct swap is cleaner. I should check that kFormatGif is still used anywhere else once its specialization is gone. Tests should show that a GIF round-trips through the table. They should also show that the pending text no longer comes back for GIF, and that ICO still reports it.